When visual styles are on, a group box with a caption check box draws its keyboard focus cue slightly off. It re-measures the caption and widens the result by a pixel, so it spills into the gap between the check box and the text. The focus border should go exactly round the caption's text rectangle, and the caption text should follow the box's Alignment.

In PaintThemed the caption goes into `text` with DrawTextBiDiModeFlags(DT_SINGLELINE | DT_VCENTER), which ignores Alignment(). When FShowCheckBox, KeyboardCuesShown() and Focused() all hold, it then measures the caption again with DT_CALCRECT. It shifts that measure for right-to-left, inflates it by 1 horizontally and passes it to DrawFocusBorder. The inflate pushes the border one pixel left of where the text rectangle begins, into the space after the check box. The second measurement can also disagree with the rectangle the caption was laid out in. Since `text` is already the rectangle measured for this caption, I can draw the text with only DrawTextAlignments[Alignment()] and give `text` itself to DrawFocusBorder. That drops the extra measuring and the right-to-left offset, and both stay consistent with the layout. I still need to check that the code that builds `text` really sizes it to the caption and handles right-to-left, because the bidi flags no longer apply here.

The test should force theme services on with vsWinXP and a caption check box, then give the box focus and press an arrow key so the focus cues show. It paints the box into a bitmap. Every row of the caption at the column just left of CaptionRect().Left + CheckBoxSize() + 4 must stay the form's face colour. Some of the first few pixels on the caption's top row from that point on must differ from the face colour, showing the border's top edge.